Two benchmark programs each carry their own copy of the same code that builds a synthetic test photo: a smooth sky in the upper third, then slowly varying colours with noise. The copies have already drifted in small ways, such as integer types and indexing. I want one shared source for this image, so both benchmarks measure exactly the same pixels, their results stay comparable, and any later tweak to the image is made once.

Today each benchmark fills its pixel buffer once, through a lambda in a function-local static. This one sizes the buffer as kStride times kHeight with signed int32_t loops. The other sizes it as kWidth times kHeight times 3 with unsigned loops. Both seed a linear congruential generator with 12345, advance it once per pixel in row-major order, add noise in the range of -3 to +3 only below the sky line at fy < 0.33, and clamp each channel to 0 to 255. Since kStride is kWidth * 3, both produce tightly packed RGB, so the output should be the same for equal dimensions. The only real problem is the duplication.

I will move the generator into a small shared bench header and source that take width and height and return the vector. Each benchmark keeps its own static cache in photo() or page(), so its call sites stay as they are. A shared helper that returns the buffer is simpler than a shared static, which would tie both benchmarks to one fixed size. This file passes int32_t constants and the other passes uint32_t, so the parameter types need care to avoid sign-conversion warnings. Once the loop is gone, <cmath> and <algorithm> may no longer be needed here, but kStride is probably still used elsewhere, so I need to check before removing anything. The new files also have to be added to the build for both targets.

A test should confirm that the helper's output is byte-identical to the old inline generator at 1700 by 2434. That means checking the buffer size, a few sky pixels, and a few noisy pixels, so that the benchmark inputs do not change silently.